Today, clicking the calibration-sheet print button on the first options page does nothing visible when the printer refuses or the job fails, so the user can't tell why no sheet appeared. A failed print should say so, with the printer and the reason. Cancelling the printer choice should stay silent.

In COptionPage0::OnCommand, the print button first round-trips UpdateData so the typed or stepped offsets are current. It then calls output::PrintCalibrationSheetJob and throws its bool away. Until now that function returned false early on BeginDocument or NewPage and never said why. I'm giving it an optional std::string* error that gets the print job's LastError() on failure. Per the header comment it is empty when the choice was cancelled. That lets me tell "user backed out" from a real failure without a separate status enum.

On the page, I show platform::MessageBox with OK and an exclamation icon only when the call returns false and the error string is non-empty. A cancel then stays quiet. The text is code page 1252, which matches how the other messages are passed. The default nullptr argument keeps any other callers compiling unchanged. A test should cover a failing job showing exactly one box, and a cancelled choice showing none.